The settings child test, along with other child-mode helper tests, shows up as "skipped" on every normal test run. That noise hides real skips. If the environment variable is missing when the child is actually launched, the child quietly skips instead of failing. The helper should never appear in ordinary runs, and it should fail loudly when it is misused.

Right now SettingsChild.Run is an ordinary test. When KV_SETTINGS_CHILD is empty it calls GTEST_SKIP. RunChild starts the same binary with a filter on that name, puts the action in the environment, and returns the exit code. So every plain run reports a skip. In the child, a lost variable also turns into a skip with exit 0, and that could pass for success. I'm renaming the test to DISABLED_Run so gtest leaves it out by default. The parent then has to pass "--gtest_also_run_disabled_tests" along with the new filter name. The skip becomes ASSERT_FALSE on an empty action, so a misconfigured child fails and RunChild sees a nonzero exit.

A skip-count allowlist is the other option, but it would just paper over the noise. Disabling the test removes it at the source. The same pattern applies to CipherKeyChild and the export clipboard child, and the gio check should become a hard requirement too. The parent tests that already check the child's result should keep passing. A plain run should show no skip for this test.